The device table that drives the springboard and the Quilt Vane editor through standard input cannot cope with a busy machine and ten thousand icons. When an answer is slow, the run can wait on command after command, and the app's quit is still expected to return 0. When the look reader leaves a key out, reading that key throws and takes the whole table down. Each cell also spends an extra full look before saving. The table should report a stuck program once and move on, keep going when a look is missing fields, and spend fewer looks per cell.

Today both driven programs, the springboard and the app, are `qv::testing::DrivenProcess` objects. I need an answer bound that is wide enough for a ten-thousand-icon grid on a loaded machine. I also need a defined outcome when that bound passes. Once a program has missed one answer, the answers that follow cannot be trusted, and waiting out the limit again on each later command would stretch a failure into a very long run. Changing the shared helper would affect every other user of it, so I will write a small `TableProcess` in this file, built on `ChildProcess`. It waits up to ten minutes for each answer. On the first missing answer it records the failure, marks itself stuck, and from then on returns empty answers at once. When the program is stuck, `quit` kills it instead of sending "quit".

`atOnce` matters for more than speed. A finger's down and its move must reach the app without a pause between them, or the pause reads as a hold. So I join the lines, send them in one write, and then read one answer per line. I assert that the joined text stays under `PIPE_BUF` so the write really is a single write. The `expectOk` check stays the same: each answer must start with `{"ok":true`. The old `ok` wrapper has no callers and can go.

`Look` is currently a plain `std::map`, and `at` throws when the reader did not report a key. After a stuck app or a short dump, that exception stops the whole test rather than failing one expectation. I will make `Look` a small class whose `at` returns "(not told)" for a missing key. Comparisons then fail with a readable message, and `has` covers the single check that the reader produced an "open" line at all.

`quitApplication` has to respect the stuck state. If the app is stuck, its failure has already been reported, so I kill it without also expecting exit code 0. Otherwise I keep `EXPECT_EQ(quit(), 0)`.

`checkTail` currently takes a fresh look only to learn the orientation and to confirm that nothing is open, and with ten thousand icons every look is expensive. `runCell` already has a look from just before `closeWhatIsOpen`, so I can pass the orientation in as `landscape`, probably safely since closing panels should not turn the device. The "nothing open" check is only needed on the Save path. On the other paths, the look after pressing the Save button already expects exactly "alert Saved[Ok]", which also shows nothing else was left open. That saves one look per non-Save cell. Dropping the slot centres from the editor dump elsewhere also makes each look smaller.

As for tests, a look missing a key should show up as an expectation failure and not a crash. A program that stops answering should produce one "no answer to …" failure, later commands should return immediately, and teardown should kill the program. In a normal cell, the Saved alert and the file check should still pass with the orientation taken from `runCell`. I also need to confirm that nothing else in the file still relies on `std::map` members of `Look`.